Today there is no way to choose, file by file, which audio and subtitle tracks a converted file keeps. Every file in the batch follows the same track rule. A user with a multi-language movie cannot keep just one audio track and one subtitle for that file. The file list's right-click menu should offer a way to see the selected file's tracks and pick which to keep, which should be the defaults, and a subtitle to burn in. Those picks should be remembered with that row.

The file list's context menu, built in CreatePopMenu, offers Clear, Split and Preview result, and nothing about tracks. The row's job already carries choices.picks. The encoder side also learns to handle a single-stream map like "0:3", and to report unmapped audio and subtitle tracks as "not among the tracks chosen". So the missing piece is the UI entry point. I'll add a "Tracks…" menu action with the same guards as the other row commands: do nothing unless CanChangeRows() holds and the table is non-empty, and tell the user when no row is selected. Then I read the streams of the row's SourcePath() with ReadTracks. If that returns nothing, I tell the user the tracks cannot be read rather than open an empty dialog. Otherwise a TracksDlg is seeded with the streams and the row's current picks, and on Accepted the new picks go to FileTable::SetTrackPicks.

The picks are written through the table, not by editing the row directly. That way SetTrackPicks can skip unchanged picks and emit tracksChanged for views, as trimChanged does for trimming. Tests should check that a cancelled dialog leaves the row's picks alone, that an unreadable source shows the message, and that accepting writes the picks to the selected row only.